Node names are limited to 64 characters, but that limit is enforced inconsistently. The narrow check counts UTF-8 bytes, so a Cyrillic name of 33 letters is refused while 64 Latin letters pass. The wide check counts wchar_t units, so a character such as an emoji may count twice. Renaming a node may bypass the limit entirely. Every entry point (channel, device, group and tag validation, setting a tag name, renaming) should apply one rule: 1 to 64 characters, counted as code points, valid UTF-8, and none of ".", ";" or control characters.

Right now `CItem::IsValidName` decodes the name only to confirm it is valid UTF-8. It then scans the raw bytes for ".", ";", bytes below 0x20 and 0x7F, and it finds C1 controls by looking for a 0xC2 lead byte followed by 0x80..0x9F. It has no length limit. `HasNameLength` enforces the limit separately inside the two `CItemData::Validate_NodeName` overloads, using `size()`. For the narrow string that counts bytes, and for the wide string it counts wchar_t units. So the limit depends on which entry point a caller uses and on the encoding. `Rename` probably goes through `IsValidName` alone and then has no limit at all. I still need to check how each `Validate_Name` routes.

I will make `IsValidName` the single rule. It decodes once and works on the decoded characters: the name must be non-empty, hold at most `DataConversion::kMaxNameLength` characters, and contain no refused character. The refused set is ".", ";", anything below 0x20, and 0x7F..0x9F. That range covers DEL and C1 in one comparison and replaces the lead-byte trick. The empty check stays here, and `HasNameLength` goes away. Both `Validate_NodeName` overloads then delegate, so they cannot drift apart. The wide overload still refuses an embedded U+0000 up front, because the UTF-8 conversion stops at that character.

This only counts code points if `DecodeUtf8` yields one element per code point. I need to confirm that for astral characters on this platform, or the emoji case fails. The header comments for `IsValidName`, `Rename` and `Validate_NodeName` should state the shared rule. A test should check every entry point against the same cases: empty; 1, 33, 64 and 65 Cyrillic letters; 64 and 65 ASCII letters; 64 and 65 four-byte characters. It should also confirm that a refused `Set_Name` leaves the old name in place.